Burns are being moved to run as background jobs, and each job has to end with a human-readable error. Two situations have no shared text today. One is a file that is skipped because it can't be read. The other is a burner that refuses a write because another write is already running. Both need wording that stays consistent with what the command-line tool already prints.

The shared texts file holds the engine's user-facing messages as printf-style format constants, mostly uppercase, such as kCantWriteFile and kVolumeTooLarge. The new burner job wrapper has a case where the burner's begin call returns false without ever raising OnWriteDone. This happens when a write is already running. The job still has to complete with some error string, and nothing suitable exists for that. Unreadable files that get skipped have the same gap. I'm adding both messages here instead of as literals in the job code, so the engine and the front ends share one source.

I deliberately keep these two in the front ends' lowercase wording rather than the engine's uppercase style. The command-line tool printed them first, and changing its output would break anyone who matches on it. A short comment records that reason. The skipped text takes one %s for the path; the busy text takes no arguments. Tests should check that a refused start completes exactly once with the busy text as a Failed result, not as Cancelled. They should also check that a later real completion does not overwrite it.